When a CPLD read or write fails, the caller gets -1 but cannot rely on errno to say why. The refused-request paths close the device and print the error line before returning, and either step may overwrite the driver's reason. Tools built on this library, such as the boardctl cpld command, want to tell users what went wrong: an I/O error, a missing device and so on. After any failing CPLD call, errno should hold the underlying reason. Each failure path should be covered by tests, and the existing output and return values must not change.

Today read_cpld and write_cpld handle a refused ioctl the same way. They reset the device guard, which closes /dev/cpld, then printf an error line such as "\r  read_cpld error  85\n", then return -1. The C library may change errno inside printf even when printf succeeds. A close can also touch it. So by the time the caller looks, the driver's reason may be gone. cpldRegRead has a related case: it returns the count it managed (2 in the third-request-refused test) and then closes. Whether the reason survives that close is something I need to pin down too.

I want to keep the return contract as it is. The single-register calls return -1. The run calls return a count that callers use to print what was read and to name the register where the run stopped. A negative-errno return would break both uses, so errno is the right channel. The fix on the library side is small. Save errno before the error line is printed and put it back afterwards, leaving the printed text byte-for-byte the same. The existing tests compare stdout exactly, so the text cannot drift. The close inside the guard's reset probably needs the same care. I should check whether FdGuard already preserves errno, because the tests will claim it is "kept across the close".

In the tests, every errno check sets errno to 0 right before the call. Otherwise a stale EIO or ENOENT left by earlier setup could make the check pass by accident. For the refused read and the refused one-shot write, I expect EIO, which is probably what the board's cpld fault injects. For the partial cpldRegRead run, errno should also be EIO even though the return is 2 and not -1. That is the subtle case: success-shaped return, failure reason still wanted.

The missing-device test currently fires four calls back to back. If I only cleared errno once, the later calls could pass on ENOENT left behind by the first. So I'll turn them into a vector of std::function lambdas and loop over it, clearing errno and checking for ENOENT on each call. That needs <functional>. I should also confirm that <vector> reaches the file, probably through an existing header, or include it. The surrounding checks stay unchanged: empty stdout, the caller's value 0x11 untouched, the buffer still {0x22, 0x33}.

The same pattern belongs in the i2c tests. There a NACK gives ENXIO, a short transfer gives EIO, an address above 0x7F or a negative bus gives EINVAL, and a missing bus node gives ENOENT. The boardctl cpld command can then build its messages from errno. It needs to capture errno right after cpldRegRead, before it prints the partial values.